Values saved in the tool values window do not reliably come back after a restart. If I save a single SPI time line, or a retracement or measured-move list with only two entries, the next start-up ignores my file and loads the factory levels instead. Any list the window lets me save, however short, should be read back exactly as saved: times as the numbers I entered, levels in order. Otherwise saving looks like it worked, but short, valid lists are silently lost.

At start-up each level table goes through LoadLevelTable, which takes a path and three numbers, a destination vector and a fallback that fills in factory values. The existing test shows that the fallback runs when a file is missing or unusable, giving times like 1030 and 1430. Going by the symptom, the loader probably treats a file with too few entries as not counting. A file that holds only the bare values of a one-entry time list or a two-entry retracement list falls below that threshold, so the fallback overwrites what the user saved.

I need the window and the loader to agree on one format, so that anything the window can save is accepted on read. One option is to drop the size check in the loader. That check probably still protects against truncated or foreign files, though, so I'd rather have the saved file say how many entries it holds, or otherwise mark itself as a complete list, and keep the loader's rule for other files. Either way, I still need to look at how frmToolValues writes its file and how the SPI, retracement and measured-move paths are resolved. It helps if the window and the loader share the function that gives each mode's file path, so they cannot drift apart.

The test should drive the real window: clear it, add each value through the text box and the add button, then save. It should then load each file with the same arguments start-up uses. It must check that "08:30" comes back as 830, that 0 and 100 come back unchanged, and that 23.6 and 161.8 survive as floats. The fallbacks are deliberately distinctive, so any silent reversion to them fails the comparison.